The 255-byte limit on text arguments (names, messages, call-path entries) is defined as a separate private constant in several source files. If one copy is edited, the limits drift apart. There should be one shared definition, so that every routine truncates text at the same length.

FPushProc truncates the procedure name to a file-local kArgumentCapacity of 255 before it checks the call path against kPathLimit. The task-list code keeps its own kNameCapacity of 255 for MessageOf, StoreTask and PSetTaskName_. The values agree only because each file repeats them. The status-record header already describes the short-string layout, so I'm putting one inline constexpr kShortStringCapacity there, with a comment that a record stores at most 100 of those bytes. Reusing ShortString100::kCapacity would be wrong, because that is 100, not 255.

FPushProc's behaviour doesn't change: the name is still cut to 255 bytes, and kPathLimit stays at 254 and stays local, since it is specific to the call path. Other files with similar hard-coded limits, such as the float parser's scale limit and FormatFixed's digit count, are being moved to shared constants too. A test should push a name longer than 255 bytes and check that it is truncated to 255 and that the path falls back to "..." as before.